The interface design dropdown in Preferences lists the folder's designs first and the plain editor last. The plain editor should come first, as a fixed top entry. If the saved design no longer exists, the dropdown should pick the first real design, not quietly fall back to the plain editor.

Right now the refresher clears the combo and adds one entry per name from settings::findInterfaceDesigns. Only after that does it append kOriginalEditor, with item data true. So "OFF" maps to the last index, count() - 1. Any other stored name is looked up with findText. A miss returns -1, and std::max(index, 0) turns that into 0, which is simply the first item. Once the plain editor moves to the front, index 0 would be the plain editor, and clamping to it would silently change the user's choice to "OFF". I want that case handled on its own instead.

I'll add kOriginalEditor before the loop, so "OFF" maps to 0. If findText fails, I'll choose 1, the first design, whenever designs exist, and 0 when the list is empty. The activation handler reads itemData to decide between "OFF" and the text, so it needs no change. The missing-files label still depends only on designs.empty(). A test should check that the plain editor sits at the top, that "OFF" selects it, and that a stale name selects the first design or the plain editor when there are no designs.